Members that came in through a roster import or a team-roping registration often have no address, phone or e-mail, and sometimes a date of birth that is not a real date. When an operator opens such a member in the update window only to change something else, such as a balance, the save is refused with the contact-method or date-of-birth error, and the record cannot be kept. An update should check only what the operator actually changed. If he chooses a different contact method, or edits the fields that method needs, or edits the date of birth, the check should be as strict as for a new member.

Today `prepareForSave` takes a plain `adding` flag. It trims leading blanks from the first and last names, pads the date of birth, and requires a last name. It checks that the zip is numeric only when adding. After that it runs the contact-method check and the date-of-birth check on every save. A Mail choice needs `address1`, Phone needs `homePhone`, and Cellular, Pager and Email all need `emailAddress`. Any non-empty date of birth must be a calendar date. So an update inherits every gap the record already had, even when the operator never touched those fields.

The cause is that the function has no idea what the record looked like when the update window found it. A boolean can only tell an add from an update. It cannot tell "this was already empty" from "the operator just emptied it". To judge what changed I need the stored record itself. I plan to replace the flag with a `const MemberRecord* stored` that is null for a new member. Adding then becomes `stored == nullptr`, so the zip check keeps its current add-only meaning.

I considered simply skipping the contact and date checks on every update. That is too loose. An operator who switches a member to Phone and leaves the number blank should still be stopped, as should one who types a bad date. So I move the existing switch unchanged into a helper that returns the problem. A second helper decides whether the contact part changed. It counts as changed if the chosen option differs from `contactOptionFor(stored.contactMethod)`. It also counts as changed if any field the chosen option relies on differs from the stored value. For Mail those fields are the two address lines, city, state and zip. For Phone they are the home area code and number. For Cellular, Pager and Email it is the e-mail address. The date of birth counts as changed when the padded new value differs from `paddedDate` of the stored value. I pad both sides so that a stored unpadded date does not look edited.

There are a few edge cases. A stored contact method the window does not know, including an empty one, maps through `contactOptionFor` to some option. As long as the operator leaves that option alone, the save goes through. Cellular and Pager both rely on the e-mail address, so the comparison for them is the same as for Email. Editing a Mail field that is not itself required, such as the city, still triggers the address check. I think that is right, because the operator is working on the address at that moment. A changed date that is empty passes, just as it does today.

Every caller has to change. The add window now passes null, and the update window passes the record as it was found. Whether the update window keeps an untouched copy still needs a look. The header comment should explain what `stored` means and why updates are treated more leniently.

Tests should pin down several cases. An update of a member stored by Mail with no address, by Phone with no number, by Pager with no e-mail, or with no method at all saves as found. An update where the operator types a street into a Mail record saves. An update where he picks Phone without a number, or types a bad date, is refused with the same message as for a new member. The existing data-driven case that expects the e-mail message must now run as an add, because an update of an identical record no longer reports it.